A crash that happens while the application object is still being constructed leaves no crash report, because the crash handler is only installed afterwards. The handler should be in place from the very start of main, so that even crashes during startup get recorded.

Right now main builds wl::TApplication and sets the organization and application names first. Only after that does it call wl::InstallCrashHandler with wl::UserDataFolder(). Any fatal signal raised inside the TApplication constructor happens before the handler exists, so nothing gets written and the next run has nothing to offer. The fix is to move the try block that installs the handler above the construction of the application object. I'll keep the existing catch of wl::Exception with its qWarning, because a missing data folder still only costs us the report. The QT_QPA_PLATFORM setup for exporting stays before both steps.

The part I need to check is whether UserDataFolder depends on the organization and application names being set. If it resolves paths through Qt's standard locations, it probably does. In that case I can't simply reorder things: I'd have to set the names before installing the handler, or confirm that the path doesn't rely on them.

A test should pin down that the report folder comes out the same when no QApplication exists yet.